Printing or exporting a sheet to PDF does not match what the open window shows. Printed cell text is worked out separately from the on-screen grid, so alignment, colours and number formats can differ. The preview and the PDF should render cells as the grid does and be labelled by the workbook's file name.

Today SheetWindow::printSheet passes the book, the sheet index and currentTitle() to previewSheet. exportPdf calls exportSheetPdf with the book, the sheet and currentTitle(). SheetModel::look has its own formatting: the number format, the hidden-zeros setting, the text format, the format colour, and a local horizontalFor that sets General alignment by value kind. The print path probably has a second copy of this logic. I am moving the cell formatting into one shared lookOf(value, style, zeros) that the model uses. Printing will live behind workbook/render/sheetprint.h so it can use lookOf too, instead of a third copy being kept in step by hand.

The window then includes that header and passes fileName_ to previewSheet and to the new writeSheetPdf, along with the book and the sheet. exportPdf stays wrapped in guarded() and still shows the status message. The old pagination and PDF tests in the window test suite go with the old module. They need replacing next to the new renderer. Those tests should check that rows and columns fill pages down first, then across. They should check that hidden columns travel with their neighbours and that a wide sheet gives the expected PDF page count. The failing-write HostError case needs to carry over too.